The cull-and-draw benchmark for a thousand LOD instances reports only how many instances and chunks the view produced each frame. It says nothing about how many draw calls actually reached the null render kernel. Without that number, a regression where chunks are drawn but the kernel receives more or fewer calls than expected goes unnoticed. The benchmark should report the kernel's per-frame draw-call count alongside its existing counters.

Right now BM_CullAndDrawThousandLodInstances clears the kernel's draw calls at the start of each iteration with kernel.ClearDrawCalls(). It then culls and draws, and afterwards records view.GetAdded().size() as instances drawn and view.GetDraws().size() as chunks drawn. Those two numbers describe what the view decided, not what the kernel was asked to do. That gap is what I want to close. The kernel keeps its calls, since it exposes GetDrawCalls() and is cleared every frame. So taking GetDrawCalls().size() at the end of each iteration gives exactly one frame's worth, the same way the other two counters are read.

I add a third local next to drawn and chunks, assign it inside the loop after the frame's drawing, and publish it as a counter named "kernel_draws". Like the others, it reflects the last iteration, which is fine because every frame is identical. The work inside the timed loop is only a size read, so it barely adds to the measurement. The header comment describing the counters also needs to mention the new one. Comparing kernel_draws with chunks_drawn probably shows whether the view's draws and the kernel's calls line up one to one. I would check that before reading anything into a mismatch.